The sidebar can't be driven from the keyboard. Tab should land on the selected section row only, not stop on every row. Up and Down should then move the selection to the row above or below. Separately, switching the tracked entry makes the mini timer card leave and a new one arrive. That should read as one change of entry, not two.

Today followSelection only toggles setSelected on each SidebarRow, so every row keeps its default focus behaviour and the list has no arrow-key navigation. I'll make the selected row the single StrongFocus stop and leave the others at ClickFocus. If a row had focus when the selection moved, focus follows to the newly selected row, so arrowing doesn't strand focus. For the arrows I install the Sidebar as an event filter on each row rather than subclassing SidebarRow. The filter maps Up and Down to the neighbouring item in allCases order. It swallows the key even at the first or last row, so nothing else reacts to it.

runningChanged currently calls followRunning directly. A switch ends one entry and then starts the next, so the card is torn down between the two. I'll coalesce with a pending flag and a zero-delay single shot. followRunning then just updates the existing card via setEntry whenever something is still running. Tests should pin down the Tab stop, Up at the top doing nothing, focus following the selection, and a switch keeping the same card.